Some forms, such as tool palettes or floating info windows, should never take the keyboard. Today, showing such a form or clicking on it makes it the active window and takes keystrokes away from the main form, so typing is interrupted. These forms need a setting that keeps the keyboard where it is when they appear or are clicked.

Right now TForm::ApplyFlags builds the Qt window flags from the border style and border icons only. Every form is shown with the default activation and accepts focus, so a palette-like form grabs the keyboard as soon as it is shown or clicked. I want a per-form boolean, true by default so existing forms behave as before, with a setter that reapplies the flags. When it is false, ApplyFlags adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating. The attribute has to be written both ways so that switching the setting back restores normal behaviour. ApplyFlags already calls setWindowFlags and re-shows the widget if it was visible, so toggling at runtime works through the existing path.

Some window systems still activate every window they show and ignore those hints. For that case, the event override that already handles ActivationChange and Paint also catches WindowActivate on a form that takes no keyboard and calls activateWindow on Application.MainForm. This only happens when a main form exists, is not this form itself, and is visible, so it cannot loop or raise a hidden window. A test should check that a form with the setting off leaves the main form active after being shown and after being clicked, and that the default setting keeps today's behaviour.